The feature hub builds and registers the product, client, order, collection, invoice-history and inventory-count controllers, but has no delivery, sale-review or price-authorization screens. Its hand-off wiring is empty. Nothing clears product search results on a new login. A product picked for counting never reaches the inventory count. A scanned code goes nowhere. The product and client file screens are not tied to their searches. The app needs these three screens registered and exposed to QML, and these cross-screen hand-offs working, so routes and counts can be done end to end.

Today `Features` constructs every controller but one from `shell.context()` alone and registers them with the `Navigator` in a fixed list. `m_orderList`, which takes `m_orderEditor`, is the only cross-reference. `connectHandoffs` takes an unnamed `Shell&` and does nothing. So the file screens cannot reach their search's selection, and no shell signal reaches a feature. I add `m_delivery`, `m_saleReview` and `m_priceAuthorization` as members, header properties and accessors. I put them in the registration list so the navigator knows them.

Member order matters. `m_productFile` and `m_clientFile` now take references to `m_productSearch` and `m_clientSearch`. Those searches are declared and initialized first, so the references are to constructed objects. `DeliveryController` gets a `PositionSensor::fromEnvironment()` and a callback that reads the current user. I make that a lambda capturing `shell.login()` and calling `login->start()->user()` each time. A lambda that copied the name at construction would go stale after a relogin.

For hand-offs, I connect `Login::loggedIn` to `ProductSearchController::afterLogin`. Results then survive a logout and clear at the next login. `Handoffs::productForCount` feeds `InventoryCountController::addCounted`. `Handoffs::codeScanned` goes to both delivery and sale review. Each of those two probably needs to ignore a scan while its page is not active; that needs a look. I am not adding a relay through the navigator, because direct signal connections keep the hub the single wiring point. The UI test should pin this down. After a search and a logout, `products.count()` keeps its value. After logging in again, it drops to 0. A product-screen test should cover barcode and description searches with prices.